Checking whether a folder is writable currently works by creating a file in it and then deleting it. That has side effects. Asking the question touches the folder. It can leave a stray file behind if the delete fails, and it writes into folders the program may only be inspecting, such as a game folder or a Wine prefix. The check should answer the same question, whether the current user could add a file here, without writing anything. It should also return false for paths that are missing or are not folders. This applies on both Windows (including under Wine) and Unix.

On Windows, `FolderWritable` now calls `GetTempFileNameA` with a "kvp" prefix in the folder and then runs `DeleteFileA` on the result. The Unix version does the same thing with `mkstemp` and `unlink`. Both answer the question by writing. A failed delete leaves litter. A path that names a file rather than a folder is handled only by whatever the API happens to do. I want an answer that writes nothing. On Unix that is straightforward: check `is_directory`, then call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the kernel judges the effective user, including the read-only-mount case for root.

On Windows the nearest equivalent is to ask the folder's security descriptor directly. First I reject the empty path, `INVALID_FILE_ATTRIBUTES`, and anything without `FILE_ATTRIBUTE_DIRECTORY`. Then I fetch the owner, group and DACL with `GetFileSecurityA`. The first call asks for the size, the second fills a vector. `AccessCheck` requires an impersonation token, so I open the process token with `TOKEN_DUPLICATE | TOKEN_QUERY` and `DuplicateToken` it at `SecurityImpersonation`. The primary token is closed right away. I ask for `FILE_ADD_FILE`, which is the exact right needed to create a file in a folder, using the standard file generic mapping. The answer requires both that the call succeeded and that access was granted. Every failure along the way returns false: a size of zero, a failed fetch, or a token that can't be opened or duplicated. Each handle is closed on every path.

I chose not to call `_access` or use the read-only attribute. On Windows those say nothing about ACLs. Under Wine the descriptor follows the Unix permission bits, so this check tracks a chmod'd folder the same way the native Unix version does. Tests should pin down three cases: a writable folder gives true, a plain file or missing path gives false, and a folder whose write permission has been removed gives false. They should also confirm that the folder's contents are unchanged after the call. Callers that depended on the side effect probably need a look.